Closing the main form can crash when the session starter thread is still running. The communication core is shut down while that thread may still be executing inside the core library. On close, the core should only be shut down once the starter has finished. If the starter does not finish in time, the core should stay loaded and the log should say so. Shutdown must not take longer overall.

Today FormClose stops the timers and then calls VoiceComm->ShutDown() straight away, before any waiting. Only afterwards does WaitForThreads spend its 10 ms passes on the thread slots. The session starter, ThreadTMInit, runs inside the core library, so shutting the core down under it can pull the code out from beneath a live thread. I will wait for ThreadTMInit before that call, pumping messages with Application->ProcessMessages so its end handler can clear the slot. The loop is capped at kShutdownPasses. I call ShutDown only if the starter is gone; otherwise I write a log line and leave the core loaded.

I don't want a second full budget on top of the existing one. The comment in WaitForThreads already says the starter and the ping share one budget: today passes is reset for every slot except index 1. I will give WaitForThreads the count already spent, as a parameter that defaults to 0 in the header, and start passes from it. I will reset only for i > 1, so slot 0 (probably the starter) also carries the earlier count. If the starter used up the budget, neither slot gets more waiting.

A test should cover two cases. With a hung starter: no ShutDown, the log message is written, and the combined starter and ping wait stays within kShutdownPasses. With a quick starter: ShutDown is still called.